The optimizer currently trains on batches made of whole cards, one card's predictions kept together, and on large review logs it learns noticeably worse than the published optimizer. Batches should instead mix predictions from many cards, as that optimizer's do, so that fitted weights match its quality.

Today FormaLotes groups every prediction of a history into a TarjetaLote (history index plus sorted position/weight pairs). It sorts the cards by their last position and packs whole cards into a batch up to TamanoLote predictions. PerdidaLote takes a vector of these cards, so a batch is a handful of cards and its gradient is dominated by them. I will drop the card grouping. Predictions get stable-sorted by position, so histories of similar length sit together and ties keep their original order. Then they are cut into consecutive slices of TamanoLote.

The header declaration of PerdidaLote becomes a pointer plus a count of ItemAjuste, so callers pass a slice without copying, and TarjetaLote goes away. Inside, consecutive items of the same history should still share one run through it, which keeps some reuse. The gradient test has to build datos.items directly. Its reference loss should run each prediction separately through its own history, without derivatives, so it checks that the grouping of runs does not change the sum.